The RTF reader and writer sources have drifted from the project's clang-format style. Some trailing comments are aligned by hand, some long expressions are wrapped by hand, and the table of skipped RTF destination words is laid out as a hand-made grid. Running the formatter over these files rewrites them, so unrelated edits pick up noise and any formatting check complains. I want both files to match the formatter's output exactly, with no change at all in what they do, so that later changes to the reader and writer diff cleanly.

The reader works as intended. The only problem is the text layout, which the formatter would change in several places. The enum comments on AlternativesFirst and AlternativeChosen carry two spaces before the slashes where the style wants one. The trailing comments on listOverride and listLevel in ParagraphState, and on m_listMarker, m_footnoteStart and m_footnoteParagraph among the reader's members, are not lined up with the comments around them. In hexByte, appendText and tableList, long expressions are broken by hand at points the formatter would not choose, for example the ternary that appends to level->text and the find_if that looks for the first visible character of a level's text.

The biggest block is the initializer list of words mapped to Keyword::SkipDestination. Someone packed it into aligned columns by hand, with names like "colorschememapping" spilling across the grid. The formatter cannot reproduce that layout. It puts the list one entry per line, probably because the style does not bin-pack arguments, and that is what the formatter's output looks like. I could rewrite the table as a static array or a set of separate emplace calls to keep it compact. That would change the code's shape, though, and would risk a typo in a word that silently stops a destination from being skipped. A tall list is a better outcome than touching the contents, so I keep the exact same words in the same order and let the formatter lay them out.

The other file is the writer, and it has the same kind of drift. The comparison in sameNumbering fits on one line once the formatter joins it. The concatenations in writeListParagraph that build the \pnlvlblt and \ls … \ilvl … \fi-360\li output get rewrapped. Nothing in those strings changes, and the 720-twip indent per level stays as it is. I reformat the writer in the same pass so both halves of the RTF code end up consistent.

The main risk in a formatting pass is an accidental edit inside it. I need to check that every string literal is unchanged, especially the escaped backslashes in the writer's RTF control words. I also need to check that no operator moved across a line break in a way that changes precedence. The ternary in hexByte still picks QChar(byte) for bytes below 0x20 and otherwise decodes the byte with the document code page. The whitespace loop in appendText still strips spaces, tabs and non-breaking spaces. Comments keep their wording and only change their spacing.

I also need to make sure I run the project's own formatter configuration rather than an editor default, so the result is stable. A second formatter run over the result should produce no changes. If other sources in the project have drifted too, they can be handled separately. This pass covers just the reader and writer.

No new test is needed, because behaviour does not change. The existing RTF round-trip and reading tests should pass untouched. The useful check here is that the formatter reports nothing left to change in these two files.